Outgoing mail headers need fixing. When a plain-ASCII subject contains "=?", it goes out unencoded, and a mail reader may decode it as an RFC 2047 word and show the wrong subject. The Message-ID domain is taken raw from the sender's address, so a non-ASCII domain leaves the header non-ASCII. Subjects should decode back to exactly what was sent, and every message should get a unique Message-ID that a strict parser accepts.

Right now EncodeHeaderText in the header declares TkzMsgEmailSmtp passes text through unchanged whenever it is plain ASCII and at most 900 characters. A subject such as "=?utf-8?b?...?=" is therefore sent as is, and the reader decodes it. I will add one more condition: if the text contains "=?", it goes to the encoded-word path. That keeps ordinary ASCII subjects readable and only encodes the case that could be misread. The Message-ID comes from a file-local messageId helper in the SMTP transport. It appends the sender's domain as UTF-8. I will turn it into a static NewMessageId on this class, next to the other header helpers, and run the domain through QUrl::toAce so the result stays ASCII. An empty domain still gives "localhost".

The transport then calls the shared function, and its QUuid include moves with the helper. The tests should check these points. Two sends get different Message-IDs. Long, umlaut-heavy and emoji subjects decode exactly, with no header defects. A subject that contains "=?" comes back verbatim.